The status writer tool gets its file path back from the StatusFile object, both to check whether the file exists and to find the directory to sweep. That accessor is probably being dropped or reworked as part of a wider API cleanup, which would break the tool. The tool should not depend on it. Its behaviour must stay exactly the same: counter resumption, the sweep option, the messages it prints and its exit codes.

Right now main builds a StatusFile from argv[1], and everything else goes through that object. previousCounter calls file.path() for the ::access existence check and then file.load(). The sweep loop calls file.path().parent_path() for ConfigDirectory::sweepLeftovers. After each write in sweep mode, previousCounter(file) re-reads the file to confirm the counter landed. The accessor is not needed because the path is known at startup. So I convert argv[1] once into a const std::filesystem::path, construct the StatusFile from it, and use that local path wherever file.path() was used. I considered passing both the StatusFile and the path into previousCounter. It is simpler to give it only the path and have it load through a temporary StatusFile(path). That assumes constructing a StatusFile is cheap and has no side effects, which I should confirm.

One edge case is a bare filename with no directory: parent_path() is then empty. That is probably what the old accessor returned too, but it is worth checking what sweepLeftovers does with it. The existence check, the "write " prefix test, and exit codes 64, 2 and 3 keep their current form. A test should pin down four things: a missing file starts from counter 1, a file with a foreign message exits with 2, resuming from an existing "write N" continues from N+1, and with --sweep each write is read back successfully.